The test support around the emulated USB board has grown bulky. Its header is long and full of one-line getters, tiny structs and entry points that exist only to hand over a counter or a flag. Some of them, such as the record of data the host read back, probably no longer earn their keep. Reading a test means jumping through this ceremony to see what the board counts and how a fault is set up. I want this header, and the small helpers around it, cut down to what the tests need, with the board's behaviour unchanged.

Right now the testbed wrapper is a class with a private testbed pointer and root path behind two accessors, plus a destructor defined elsewhere. The emulated board exposes every counter through a const method: opens(), claims(), discards(), mostDataOutInFlight() and fifoWritable(). Each one presumably takes the mutex to read a plain int or bool. Faults are set through failDataOut(n). The header also declares static trampolines onIoctl, onConnected and onVanished, a release helper, a Packet struct of endpoint and data, and a delivered() log. None of this is wrong, but it is a lot of surface for a test double.

I'll turn the testbed wrapper into a struct whose testbed pointer is created in its member initializer and dropped by an inline destructor. The root path becomes a plain public member. Copying stays deleted. On the board, the counters become public std::atomic fields. The umockdev handler thread writes them and the test thread reads them, so atomics let me drop the getters without going through the mutex. The same goes for the fault setting: the test stores the n-th write on pipe 0x05 that should stall into an atomic instead of calling failDataOut. The writability query flips into a fifoFull flag, meaning libusb's poll sleeps. Tests that checked fifoWritable() must now check the negation. devnode becomes a plain string member. The running count dataOutInFlight_ stays private and under the lock; only the high-water mark is public.

I'm not simply making the existing ints public. Without the mutex that would be a data race across threads, and taking the lock at every call site in the tests is exactly the ceremony I want gone. Packet becomes a pair of endpoint and bytes, which is enough for comparisons in tests. ReplyFor takes its command by value, since it inverts every byte and can work on its own copy. The static trampolines leave the header and can live in the source file. The private helpers are regrouped as submit, answer, discard, finish with a default null data argument, and drop. That makes the header read like the request flow.

I need to confirm that nothing still uses delivered() before removing it and its vector. The comments must match the source file: I'm describing the board as answering every command on 0x02 and stalling other IN pipes, not only 64-byte commands. plug() should do nothing when the device is already in. I'll check that the implementation really behaves that way, or make it so. The handler object is now created in the member initializer, so the constructor must not create a second one. Also, the umockdev testbed gets built before the UmockdevBed constructor body runs. That still has to happen before libusb_init.

Every caller needs the mechanical updates: testbed() to testbed, root() to root, devnode() to devnode, and the counter calls to atomic reads. The includes change as well. array goes, atomic and utility come in. Alongside this I'm tidying the other helpers, with a shared byte alias, a temporary-folder helper that removes itself, and smaller fake prompts and form-rig file writing.

The tests themselves pin this down. Every existing USB test should still pass unchanged in meaning, covering replug, unplug with pending reads, denied access, the stall on a chosen data-out write, the in-flight limit, and poll wakeups. The header should still build cleanly in each test that includes it.